Double-clicking a node that opens no level does nothing, because the node properties dialog is missing. The model begin and end dialogs, the variables window and the chart of accounts cannot be opened from the main form either. These commands need to work so that users can edit node and model data.

Today Prop_serve is an empty stub. Its own comment says a double click on a node that opens no level shows nothing. The header declares no handlers for the node properties dialog, the model begin and end dialogs, the variables window or the accounts chart. I want real click handlers for each of these: propertiesClick, ModBegClick, ModEndClick, ValuesClick and accountsClick. I also want one BindDialogCommands step in the TForm1 constructor that wires them to their actions. It runs after BuildMenus and BuildPopupMenu, because those have to create the menu and popup entries before anything can be connected to them.

I am dropping Prop_serve instead of filling it in. Keeping a second entry point beside propertiesClick would leave two ways to open the same dialog. Its callers, probably the paint window's double-click path, still need a look and must be pointed at the new handler. A test should check that double-clicking a node with no level now opens the properties dialog. It should also check that each menu and popup command opens its dialog once, and not twice because of duplicate bindings.